The "fetch every cache line of a range into the second-level cache" loop is hand-written in several places (the subdivision vertex adjacency pass and the scene walk's prefetches), each slightly different. I want one shared definition that they all use, so the behaviour stays consistent and their comments do not drift apart.

In VertexAdjacencyPass, each iteration prefetches the point kAhead (16) entries ahead. It steps through sizeof(SubDivPoint) in 64-byte strides with write hint 1 and locality 2, then prefetches the last byte so the final line is covered when the point does not start a line. An FetchLines template already does exactly this, but it lives inside another file's PM namespace. I am moving it into its own core header and calling FetchLines<1> here, which keeps the write hint and the bound check on p + kAhead. I prefer that to copying the loop again. The helper is forced inline because the compiler otherwise treats a call that only prefetches as free of effects and drops it, and a copy could easily lose that. Its bytes > 0 guard does not matter here because sizeof(SubDivPoint) is never zero.

The scene walk's Prefetch and PrefetchRange switch to FetchLines<0> too. Their old loops stopped short of `last`, while the helper's loop runs to the byte count. That can repeat a prefetch of the final line, which is harmless. Prefetching cannot be observed directly, so a test should pin down that the pass still produces the same edge and face lists and the same dropped counts, and that every file builds through the new include.